The test desktop offers a private session bus with a notification service and a global-shortcuts portal. It has no way to say whether the desktop prefers dark or light colours, and no way to change that preference while the program runs. We want tests to set the desktop's colour scheme and flip it mid-run the way a real desktop does. That lets us check that ZELMO's windows and toolbar artwork follow the desktop unless the user has chosen a scheme in the options.

The support header builds the desktop around the program under test. It has a fake notification service and a fake global-shortcuts portal, and both send their signals on the test's own bus. Nothing there answers a read of the colour scheme. A test about dark and light windows therefore has nothing to point the program at, and the header comment lists only notifications, shortcuts and the X display.

I'll add a small virtual object that serves org.freedesktop.portal.Settings at the portal's path and service name. I'll reuse FakePortal::Path and FakePortal::Service so the program finds it where a desktop would put it. It answers only a read of org.freedesktop.appearance / color-scheme. It checks the interface and both arguments and replies with the current value wrapped in a variant. It returns false for everything else, so those calls are treated as unhandled. The value follows the portal's convention: 0 is no preference, 1 dark, 2 light. A public field lets a test set the starting scheme before the program starts. A method changes it and emits SettingChanged with the namespace, key and variant, as a desktop does. A counter of reads lets a test see whether the program asked.

There is one edge case. This object registers the same path and service as the shortcuts fake, so a test should use one or the other on a given connection, not both. The test gets its own connection for that reason. The test should start dark, switch to light, and confirm the window palette and the toolbar face follow. It should then pick Dark in the options and confirm a later desktop change is ignored, and that the choice survives a restart.